Several source files, including the main frame, the application settings code and the frame tests, have lines that run past the column limit our formatter enforces. Running the formatter reflows them, and until that is committed every later edit drags unrelated whitespace noise into review. The code should read as if the formatter had always been applied. Where a wrapped line reads worse than a short rewrite, a small local tidy is welcome. Behaviour must stay exactly as it is: the same settings keys and defaults, the same pane layout and the same lock-key indicators.

Most of the work in the main frame is mechanical. Some calls are too long for the column limit: the `qBound` call in `FitOnScreen`, the toolbar visibility reads in `LoadFrame`, the capture path, the `resizeDocks` call in `CreatePanes`, the profile writes in `ToggleFullScreen` and `closeEvent`, the paste handler and the tab context menu loop. These wrap after the assignment, at an argument boundary, or before the conditional's `:` branch in `PaneText`. The lock-key pair table in `UpdateLockKeys` puts one pair on each line, aligned under the opening brace. None of this changes tokens, so the compiled code stays the same.

In two places I would rather rewrite than let the formatter break the line. In `CreateStatusBar` the fixed-width expression breaks in the middle of a sum. I will pull the `horizontalAdvance` result into a `textWidth` local, so the width reads as text plus twice the frame plus padding. The other place is the lock-key timer in `LoadFrame`. It is stored in `m_pLockKeyTimer`, but all that happens to it there is creation, connection and start. It is created as `new QTimer(this)`, so Qt parenting already keeps it alive and deletes it with the frame. A plain local named `lockKeys` does the same job. It also frees the space for a short comment on why we poll at all: X sends no event when a lock key changes while another window has the keyboard, so the panes check the indicators four times a second.

Dropping the member means removing its declaration from the header. I still need to search the project for any other use of `m_pLockKeyTimer` before I delete it. If some test or other method stops or inspects that timer, I keep the member and only reformat. The loop behaviour must stay the same: the timer starts at 250 ms, it only calls `UpdateLockKeys` while `statusBar()->isVisible()`, and `UpdateLockKeys` runs once right away so the panes are correct before the first tick. The closure still captures `this` and is connected with `this` as context, so it cannot fire after the frame is gone.

A few edge cases need care. In `FitOnScreen` the order of the `qBound` arguments (min, value, max) must survive the wrapping. In `PaneText` the bounds check `index >= 0 && index < size` must stay whole. In `resizeDocks` the four panes and their percentages (30, 30, 15, 30) must stay paired in the same order. For the structured-binding loop in the context menu, the formatter wants the range on its own line. That is only a style change.

The same reflow goes through the other files that break the limit. In the application settings code, the text-tool `GetProfileInt` casts and the `SaveSettings` writes wrap after the `=` or after an argument, and the key strings and defaults (238, 0xA0FFFF, 0x6020, 25, 90) stay as they are. In the frame tests, the one-line `for` loops over pane ids get their body on the next line. The long `CProfile` read in the full-screen test breaks before `.GetProfileInt`. The initializer lists for the lock-key and screen-entry loops are realigned.

No new behaviour means no new test. The existing tests already pin this down: `ModesSetPanesMenusAndToolBar`, `FullScreenInCameraModeGivesThePreviewTheWholeWidth`, `LayoutAndModeAreRestoredAtTheNextStart` and especially `LockKeyPanesFollowTheKeyboard`, which exercises the polling timer I am moving into a local. They must pass unchanged. After that, running the formatter over the touched files should leave them untouched, and that is the real check that this cleanup is complete.